When a run finds items whose source has vanished and has to drop them from the list, a failure to write in the backup area is not handled cleanly. The run should stop with the usual file-open error, naming the backup folder. It should leave the list untouched and save no update list, so a half-finished run never looks like a success.

The test sets up a list where one item, lost.txt, no longer exists and another, a.txt, does. It then makes the write fail by creating a directory at prog + "/_rvbak/x", which probably collides with what the drop step writes under _rvbak. The copies run before the drop step, so a.txt's backup copy should already exist when the failure hits. What I want pinned down is how the run ends. It should end with RunEnd::OpenError and report exactly one error to the host, captioned "ファイルオープンエラー", with the detail being the _rvbak path. The list file should stay byte-for-byte as it was, and no update-list file should appear.

How the drop step handles a failed open today, and whether it reports _rvbak or a deeper path, still needs checking. I may need to pass the open failure back up to the run loop the same way other steps do, rather than letting it continue or saving state. Pinning a single error matters so the failure doesn't get reported twice. Checking that latest("a.txt") exists confirms that the copies came first and that the drop step runs after them.